Binding a block into a context can take exponential time when the same sub-block is reachable along many paths. A block that holds one inner block twice, repeated a few dozen levels deep, makes `bind` (and object construction, which binds its body the same way) practically hang, even though every shared block only needs binding once. Blocks that contain themselves must still terminate. The wanted outcome is that binding visits each distinct block a single time, so its cost grows with the number of distinct blocks and cells, not with the number of paths to them.

Right now `bind_walk` guards recursion with `OpenBlocks`, which remembers only the blocks on the current descent path: `enter` refuses a block that is already open, and `leave` pops it again on the way out. That handles a block containing itself, but once a shared sub-block is finished it leaves the set, so the next reference walks it again in full. For a block whose cells reference one child twice, nested N deep, the walk visits on the order of 2^N blocks, calls `series_changed` on each visit, and rewrites the same words over and over.

Revisiting is pointless: the match predicates in `bind_block` and `bind_object_body` depend only on the word, the context, `force` and `set_words`, none of which the walk changes, so a second pass over a block sets the same `binding` and clears `cache_ctx` again, changing nothing. The fix is to remember every block ever entered, not just the open ones, and never pop. I'll use `SeriesSet` for this, whose `insert` reports whether the block was new; I still need to confirm it is reachable through the existing includes. With a plain visited set the shallow linear-scan path and the hybrid bookkeeping in `OpenBlocks` go away entirely, and `<vector>` is no longer needed here; `<unordered_set>` stays because `bind_object_body` still collects `set_words` with it.

Edge cases: a self-containing block is still entered once, since it is already in the set when its own cell is reached. In `bind_object_body` the top block is walked from `from` and inserted first, so a nested reference back to it is skipped, which matches what happens today because it was on the open stack. `check_stack` stays, because depth of a genuinely deep, unshared nest is unaffected. `series_changed` now fires once per distinct block rather than once per path, which should be enough for whatever it invalidates, though that deserves a quick look.

A test should build a block whose elements repeat one child twice at each of a few dozen levels, bind it, and confirm it finishes promptly and that words at the deepest level are bound to the context. It should also bind a block that contains itself and confirm termination, and build an object whose body shares a sub-block in two places to check both places see the new bindings.